The picture-shaped dialogs (preferences, gallery, remote control, about box) run on a small helper of their own inside the pictures code. Meanwhile the colour mixer still writes its own dialog procedure to do the same job. That makes two ways of doing one thing. The helper also overloads 0 as "stay open", even though 0 is Escape's result. Preferences should run on the toolbox's shared face-dialog runner. Its OK, Cancel and stay-open behaviour should not change.

Today the preferences dialog builds a positional FaceDialog with paint, active, a null press handler and release, then hands it to run_face_dialog. Its release callback returns -1 for Cancel, 1 for OK, and 0 to mean "keep the dialog up after toggling a choice and repainting". The problem is that 0 is also what Escape ends a dialog with, so the same number means two things. The toolbox now offers tb_RunFaceDialog with a TbFaceDialog description and an explicit TB_FACE_STAY_OPEN value, so I will move preferences onto it and drop the local face_dialog header in favour of the toolbox header. The gallery, remote control, about box and mixer are moving the same way.

I will use designated initializers (templateId, width, height, paint, release, active) instead of a positional list. Preferences has no press handler, so leaving press out is clearer than passing nullptr in a slot that is easy to misplace. The release path keeps its order: Cancel is checked first, then OK, then the upper and lower frames update g_copies, then paint, then TB_FACE_STAY_OPEN. The result handling after the run is unchanged, and only result == 1 copies g_copies back into g_prefs. Tests should pin down four things. A click on a frame leaves the dialog open and moves the choice. OK writes all four preferences, including the inverted lightPrinting. Cancel leaves them untouched. Escape still ends the dialog without saving.